A scene sub-step today is one opaque Bullet step with extras attached from several sides: actor calls before and after it, registered pre/post hooks, and joint upkeep that Bullet triggers as an action from inside the step. Nobody can read the order in which kinematic motion, forces, gravity, contacts, solving, integration, spin caps, joint upkeep and sleep run. Joint lifetime is also handled by hand. I want each sub-step to run its stages explicitly, in a fixed order readable in one place, and joints to be owned by the scene and cleaned up automatically with their actors or the scene.

Right now `Scene::runSubStep` calls `beforeSubStep` on every actor, runs the `preHooks`, then calls `dynamicsWorld->stepSimulation(h, 0, h)` and lets Bullet apply gravity, collide, solve, integrate, update sleeping and clear forces. After that it runs `afterSubStep` on the actors and then the `postHooks`. Joint upkeep runs inside that Bullet step, through a `btActionInterface` that each joint registers with the world. Joints live in the scene as raw `NxJoint*`, made by `CreateJoint` and freed by `DestroyJoint`. The scene's destructor, `releaseActor` and `releaseJoint` each have to remember that call.

The trouble is that the ordering lives in three places: the scene, the hooks that joints register, and Bullet's internal step, which calls our action at a point we only know from a comment. Reasoning about when a joint wakes a body relative to the sleep update, or when a kinematic body's velocity is set relative to solving, means reading Bullet.

I considered keeping `stepSimulation` and adding more hooks, which the current `addPreSubStepHook` and `addPostSubStepHook` invite. That would only spread the order further. Instead, the world becomes our own `DynamicsWorld`, which I still have to write, probably deriving from `btDiscreteDynamicsWorld` because `world()` still hands out that type. It exposes the stages separately: `updateKinematicVelocities`, `applyGravity`, `predictMotion`, `findContacts`, `solveVelocities`, `integrate`, `updateSleep` and `clearForces`. `Scene::subStep` then calls them in order, with the actor and joint stages in between. With that, the hook vectors, their registration functions and the `subStep()` timestep accessor on the scene can go. Joints that drive bodies override the joint's upkeep stage instead, and anything still calling the accessor needs a look.

The joint side follows from that. The action object is dropped, and the existing `afterSubStep(h)` becomes a public virtual `upkeep()`. The scene calls it after integration and the spin caps and before `updateSleep`, so it keeps its old place before the sleep bookkeeping. Creation moves to a static `Joint::create`, which returns a `std::unique_ptr`. It returns null for an invalid descriptor, for an actor that belongs to another scene, or for distance and six-degree kinds. The scene stores joints as `unique_ptr` in creation order, so upkeep runs in that order. Erasing a joint runs its destructor, which removes its constraints. `releaseActor` therefore only erases the matching entries, and `releaseJoint` finds the joint by pointer and erases it. In the destructor, joints have to be cleared before the actors, because their constraints refer to the actors' bodies.

The actor interface changes as well. The old `beforeSubStep` splits into `followKinematicTarget(index, count)`, which gives a kinematic body its share of the requested move, and `applyPendingForces(h, count)`, which applies each awake body's share of the program's forces. `afterSubStep` becomes `capAngularSpeed`, and `afterSimulate` becomes `finishSimulate`. Those have to be written or renamed in the actor code. The includes change from the old joint-creation header to the joint header.

Tests should pin down the behaviour most exposed to stage order. A sleeping body jointed to a moving kinematic actor must wake. A kinematic actor should end a multi-sub-step simulate at its target. A force applied once should act across the sub-steps of one call and not leak into the next. Releasing an actor must remove its joints, and destroying a scene that still has joints must be clean. `createJoint` must return null for an actor from a different scene and for unsupported kinds.